When a split or join writes a file past the process's file-size limit, the process is killed outright. Partial output stays on disk and the caller gets no error. The write should fail with an error instead, so that the job cleans up and reports the failure like any other I/O error.

Today nothing in RunSplit or RunJoin touches SIGXFSZ, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before write returns. The cleanup paths that handle failed writes never run. If the signal is ignored, the same write fails with EFBIG, and the existing error handling takes over. I can add a helper next to PlaceWithoutReplacing that sets SIGXFSZ to SIG_IGN. I would rather not handle the signal anywhere else, because there is nothing useful to do with it beyond getting EFBIG.

The setting is process-wide. I guard it with std::once_flag and call_once so that repeated or concurrent jobs install it only once, without racing. It needs a declaration in the header with a comment saying it affects the whole process. Both RunSplit and RunJoin should call it first, right after ClearLastError. A test should lower RLIMIT_FSIZE in a child process, run a split whose output exceeds the limit, and check three things: the process survives, the call returns an error with errno EFBIG, and no partial output is left behind.